Every node address is parsed again from its text wherever it is used. Each Modbus and S7 read does it in every cycle, with its own "!OFFLINE" test and upper-casing. The configuration check and the documentation type name (which needs the source type passed in) each repeat the same parsing. These copies can drift apart, so the config check might accept an address that a read then treats differently. The address should be resolved once, when the configuration is read, and the check, every read and the type name should all use that one result.

Today `Node::readValueType` cuts the device part off the address into a local buffer named `device`, and `valueTypeName` takes the source type and works the answer out from text. It matches "!OFFLINE" case-insensitively. For "modbus" it parses the address and gives "-" for an invalid one, UINT16 for tables 3 and 4, otherwise BOOL. For "simatic" it upper-cases the text, parses it as S7 and switches on the type letter. Anything else gives "-". The reads do the same parsing again on every cycle. The check at config time has its own string-based `isValidNodeAddress`. The cause is that no parsed form of the address is stored on the node.

I will have the node carry a typed device address, resolved once at config time together with the value type. The reads, the check and the type name will then switch on its kind. In this file that means `valueTypeName(const Node&)` drops its source-type argument. Offline, Modbus and S7 each get a case, and the existing S7 letter switch runs on the stored `s7.type`. Everything else, probably including skipped "!" addresses and unparsable ones, falls to "-". The local buffer in `readValueType` would shadow the new `device` member, so I rename it `deviceText`. Every caller of `valueTypeName` has to lose its source-type argument. Nodes that are not in the file and are appended after the configured ones also have to be resolved, or their reads will fail. A node that comes before any source is resolved with an empty type.

A test should check the type names. Typed nodes keep their names with ABCD/CDAB. "!OFFLINE" gives OFFLINE, Modbus table 3 or 4 gives UINT16 and other tables give BOOL. The S7 letters map as before, and an address that names nothing gives "-". It should also check that the S7 failure lines still show the address upper-cased and without its ":TYPE" suffix.